Writing many small records costs a worker wake-up for each one. Every record the scheduler hands to the pool signals an idle worker, and for short tasks that system call costs more than the work itself. Records should reach workers in batches so throughput improves, and anyone waiting on a record must never stall.

Right now CRecordScheduler::Start hands each record to pool->Submit, grouped by a hash of the directory part of its name. Submit notifies a worker whenever one is idle. With a stream of tiny records, most of the time goes into these wake-ups. The pool is getting a batching entry point that only notifies once enough tasks have piled up, plus a Flush that wakes the idle workers while tasks are queued. I'll switch Start over to that entry point. I'm keeping Submit and not making every submission batched, because other callers probably depend on a prompt start.

The risk is WaitUntil. If a few records sit queued below the batch threshold and every worker is idle, nothing ever runs them, and finished.wait blocks for good. So before waiting, WaitUntil checks ready() and returns early if it already holds. Otherwise, when pool is non-null, it flushes and then waits. When the pool has no threads, Queue runs the task inline, so that path behaves as before. Any other place that waits on finished should probably get a look too. A test should start fewer records than the batch size, then wait on one of them, and assert that the wait returns.